Just below a three-phase line, a two-phase flash of a feed between the vapour and the methanol-rich liquid can land on the two-liquid split. That split converges but has higher Gibbs energy and is only metastable. The flash should return the stable liquid–vapour split instead, whether the options allow at most two phases or the default.

Today `most_unstable` in the header keeps a single best trial, the one with the most negative tm over both the vapour and the liquid starts. The flash builds its two-phase split only from that trial. Near a three-phase line a liquid trial and a vapour trial can both be unstable, and the split from the most negative one may converge to a metastable pair of phases. I want the declaration to take an optional out-parameter, `other_kind`, defaulting to nullptr so existing callers keep compiling. The body tracks the best vapour and the best liquid separately. It returns the lower of the two, with ties going to the vapour, and hands the other one back through `other_kind`.

The flash then tries a second split from `other_kind` when its tm is below `kUnstable`. It keeps that split when the first split failed to converge or when the second one has lower `gibbs`. Evaluation and iteration counts carry over from the attempt. Only the phase-level `most_unstable` wrapper in the flash code has to forward the new argument. A test should sit just below the line at the midpoint of x1 and y, once with max_phases 2 and once with the defaults. It should expect two phases, the methanol-rich liquid and the vapour, matching the line's compositions.